The browser preview reaches into the global application context to find the open project. If no document is open, it simply returns false. This ties it to a single global project, so tests and the sample tool have to prepare global state before they can start a preview. It should work on whichever project document the caller hands it. The content and media folders should also come from that document. Separately, the error shown when no browser is found mentions only Firefox, even though Chromium works too. It should say that either browser will do.

Today StartBrowserPreview takes only a percent and an assumed time. It pulls the document out of appContext() and bails out if Doc is null. It calls TZuvoBase::WriteNewZuvoBase() with no arguments, so that function probably reads the content and media folders from the global context as well. The project folder then comes from app.Doc->ProjectFolder(). I want the caller to pass a const TProjectDoc&. With a reference, the null check goes away: a caller without a document has nothing to pass. I will hand doc.ContentDir() and doc.MediaDir() to WriteNewZuvoBase explicitly, which means that function's signature has to change too. I also need to look at every other caller of both functions, including the menu action that starts the preview, and make sure each one has a document to pass. The AppContext include disappears from this file, and I will put the remaining includes in sorted order.

The tests in the preview suite already load a project through the fixture, so they can call StartBrowserPreview(Doc(), 50) and StartBrowserPreview(Doc(), 100). The missing-browser message will now name Firefox or Chromium and the packages "firefox-esr" and "chromium". The test that checks the start of the text has to match the new opening sentence. The Firefox and Chromium tests should still confirm that the port serving the project folder, taken from the passed document, ends up in the launched address.